Several test files each carry their own way of temporarily setting or clearing environment variables. One is a class in a GUI test file, another a differently shaped class in a test support library, and the command-line test does it by hand. I want one shared helper that every test uses. Then the behaviour stays the same everywhere, and a failing assertion can no longer leave the environment changed.

In the command-line test for the no-argument window road, I collect DISPLAY and WAYLAND_DISPLAY into a vector of saved pairs and unset them. I then run the CLI and put the saved values back by hand before the expectations run. That is fine on the straight path. But any exception between the unset and the restore skips the restore, and the ordering is easy to break when someone edits the test. Two other ScopedEnv classes already do this in RAII form: one in the GUI tests taking a const char*, and one declared in the support header taking a std::string. They differ only in how they store the name.

So I'm pulling a single ScopedEnv into one shared header in zembrix::testing. The support namespace zembrix::test aliases it with a using-declaration, so its callers keep compiling. The helpers that lived next to the old copies need to move too, such as NoAppData going into the common GUI support header. In this test I hold two const ScopedEnv objects with std::nullopt for the two display variables, and their destructors restore whatever was set before. The existing assertions on exit code 1, empty stdout and the toolkit's error text stay as they are. What they need to keep showing is that without a display the window cannot open and the toolkit's reason is the cause.